When I jump to the next or previous alarm or marker and there is none, a note like "No alarm after sample 40." appears on the overview strip. It stays up after I move to another sample, where it no longer makes sense. It should go away once another sample is shown.

Right now PlayerCommands::JumpToAlarm and JumpToMarker call session.Note with only the text. LogSession::Note just emits NoteShown(text), so whatever shows the note cannot tell a note about the current sample from any other note. The "no alarm after/before sample N" and "no marker after/before this sample" messages describe the sample on display, so once the displayed sample changes they are stale. I'll give Note a second parameter, untilAnotherSample, defaulting to false so other callers keep their current behaviour. The signal carries it along, and both jump commands pass true, including the "This log has no markers." case, which shares that call.

The receiver of NoteShown on the overview strip still needs a look. It has to take the new argument and clear the note on the next SampleShown for a different sample number. A test should pin down that such a note is dropped when another sample shows, and that a default note is not.